When synchronising copies a whole directory to a side where it is missing, the new tree should never show up under its real name as a half-built copy. It should appear under its name only once it is fully built. If giving the built tree its name fails, the copy should still land under the real name, file by file. If the user stops partway, whatever was already copied stays under the tree's own name. In every case no temporary names are left behind, and the stopped line stays in the comparison so it can be run again.

Today CopyFileConfirmed is the single path for a file copy. It checks that the source exists, asks before overwriting an existing target, and calls CopyOneFile straight into Target. Tree copies probably build on that and write each entry directly under the final directory name, so an interrupted or failing run leaves a partial tree that looks finished. I want a missing target tree built under a temporary name and then renamed. For that, the file copy needs to write to a location inside the directory being built (Building) rather than to Target. It also needs to reuse what the source's directory listing already reported (Listed) instead of querying every entry again.

So I split the copy into CopyListedFile, with CopyKnownFile for an ordinary target and CopyIntoBuilding for a tree under construction. CopyFileConfirmed becomes a thin wrapper over it. There is no overwrite question while building, because nothing can already exist there. After a not-found question the listing is no longer trusted, since the user may have changed things while deciding. The failure diagnosis has to open the building path, not Target. CopyTreeBuilt reports through Done whether the listing was walked. If the rename cannot be done, RemoveBuiltTree clears the temporary tree and the copy falls back to the real name. TVisitedKeyScope moves to a shared header so the tree code can push a known key.

The test has to pin down both outcomes. First, a move hook fails only for temporary directories, so the fallback runs. The nested files must arrive with the right contents, no temporary entries may remain, and no lines may stay. Second, a source file opened with no sharing is answered with MCancel on MFailureOpenSource. Then no temporaries may remain and the locked file must be absent. Listing order is not fixed, so the tree may be empty or hold only a.txt with its correct content. The line must stay in the comparison.